The browse-list module and the helpers it leans on still use all-caps, macro-style names such as BROWSE_LIST, BROWSE_LOOP, NEXT_ORDER, TYPEAHEAD_KEY and COLOUR_FRAME. Some neighbouring code uses Polish names like ZNAK_SZUKANIA. None of these are macros, so the names mislead readers and do not match the snake_case style the rest of the C++ follows. The ordinary functions in this area should get descriptive lowercase names. Behaviour must not change at all: list drawing, index cycling on Tab/Alt-I and type-ahead search should work exactly as they do now.

This file builds and runs browse lists. The constructor installs the workarea rows, creates a TBROWSEDB and, for a picker, applies the picker colour spec. The loop draws a double frame in the frame colour and clears the type-ahead buffer on any key that is not search input. It routes Tab and Alt-I through NEXT_ORDER, which counts the table's index keys and cycles the order. All of these are plain C++ functions, but they are named like preprocessor macros. Their callers also mix in Polish names. The names say nothing true about what these things are, and they fight the snake_case names used in newer code.

The change is a pure rename. Here NEXT_ORDER becomes next_order, and BROWSE_LIST becomes make_browse_list, because it is a factory returning a BrowseList. BROWSE_LOOP becomes browse_loop. The calls into other modules follow their renames: typeahead_clear, typeahead_key, is_search_char, install_workarea_rows, colour_picker and colour_frame. I could leave thin aliases under the old names, but that keeps two spellings alive. I prefer to move every caller at once and let the compiler find any I miss. The header declarations must change in step, and so must the operators list and the card-file module that call these functions. Any other translation unit that uses them still needs a look. PODSWLIN, STABILIZACJA and FRESHORDER, and the database-style calls like TBROWSEDB, INDEXKEY, DISPBOX and SETCURSOR, keep their names for now. I won't widen this change.

Nothing in the logic changes. The picker condition with K_BS and is_search_char stays the same. So does the frame-colour fallback when frame_colour is empty, and the zero-count early return in next_order. The main check is that the build links with no stale declarations. A test should show that Tab still cycles index orders and that typing in a picker still seeks by prefix. Any other key should still clear the buffer.